Any process whose name is cut to "unattended-upgr" is taken for a running installer. That includes unattended-upgrade-shutdown, which waits with --wait-for-signal for the whole uptime. As a result, a package manager looks busy all the time. Only the real unattended-upgrade run should count, including when it is started with -d, or when its process is named after its python3 interpreter.

Today "unattended-upgr" and "unattended-upgrade" sit in the same package-manager entry as gdebi and synaptic, with Syntax::Alone. For that syntax the name alone decides, so isInstaller("unattended-upgr", none) returns true. The trouble is that the kernel truncates process names. The shutdown helper, whose command line is "/usr/bin/python3 /usr/share/unattended-upgrades/unattended-upgrade-shutdown --wait-for-signal", therefore shows up under the same short name, and it is reported for as long as the machine is up. The name cannot tell the two apart; only the command line can.

I'll move the two names into an entry of their own with a new Script syntax, whose verbs hold the script basename "unattended-upgrade". In isPackageManagerRun, a Script entry checks the basenames of the first 4 words for that script. This accepts "python3 -u /usr/bin/unattended-upgrade -d" and rejects the shutdown helper, whose basename differs. For a process named python3, the Python branch in runs() has to compare the program against the Script verbs, not recurse. runs() itself returns false for Script, so with no command line the short name is no longer enough. That flips the existing test: unattended-upgr without a command line now fails, while synaptic still passes. The tests should pin down the -d form, the interpreter-named case and the shutdown helper.